Several statements that belong together cannot be made to succeed or fail as one. On the ODBC connection every statement commits by itself, so a failure halfway leaves the database partly changed. Callers need to group statements so that either all of them take effect or none do, on SQL Server and PostgreSQL as well as on SQLite.

Today the ODBC connection in this header runs with auto-commit: read-committed isolation, and each Execute commits as soon as it finishes. The base TDatabase is getting begin, commit and rollback hooks, and a guard object that rolls back on destruction. The ODBC class has to override them. Issuing "BEGIN" as SQL text would be wrong, because the dialect differs between drivers and the driver keeps its own idea of the transaction state. So I switch SQL_ATTR_AUTOCOMMIT off at begin, end with SQLEndTran, and turn auto-commit back on afterwards. That keeps the header comment true: outside a transaction, statements still commit one at a time.

Rollback runs on failure paths, so it must be noexcept. It only ignores driver errors, and it does nothing when the handle is already closed. If a commit fails, I roll back and restore auto-commit before throwing, so the connection is not left stuck in manual mode. Transactions do not nest. Tests should cover three things, probably through a wrapper that injects failures: a mid-transaction failure leaves the earlier rows unchanged, a failed COMMIT leaves nothing behind, and plain statements still commit afterwards.